Each place that saves a file (the time budget CSV export, track files, pictures, batch files, burst tables, activity data, models, burst samples, tile cache) checks the final save step its own way. Failures should be detected and reported the same way everywhere, so a bad save never looks successful.

In time_budget_dialog::export_csv the QSaveFile is opened, time_budget::write_csv writes the budgets, and only then is commit() checked, with file.errorString() copied into error. The other savers repeat the same commit-then-errorString pattern with small differences. picture_file checks file.error() before committing, while model_file and burst_detail_pane fold the write and the commit into one condition. Because every caller owns its own copy, each one can drift in what it checks. So I want one helper in data/io/checked_commit.h that commits and returns an error string, empty on success. It suits this dialog well, since error is already a QString tested with isEmpty() for the warning.

Here the change is small. When write_csv succeeds, error becomes whatever checked_commit returns, and the QMessageBox path stays as it is. Callers that only write one QByteArray can use checked_save instead. What the helper reports should be pinned down by tests. Committing into a folder that cannot be written to should give a non-empty reason in the "Cannot write" message. A normal export should leave error empty and show no warning.